Print tests in several suites now run sweeps of documents and records whose text ends around a column's foot. They can check that no text leaves the paper, but they cannot check that two printed texts on the same sheet do not run into each other. A crowded foot that overlaps a page number or the next section's first line would go unnoticed. A shared check is wanted that reports, readably, every pair of printed texts on one page whose ink overlaps.

The output-rules support file already computes an ink box from a PrintedText and has kEdgeMm, a quoted helper, and a table of allowed overlaps. What the sweep tests have is the printer's recorded text ops as QJsonObjects, one list per print job, carrying text, x, y, page, font, size and bold. So the helper should take a QList<QJsonObject>, build each PrintedText from those fields, and reuse inkBox rather than measure glyphs a second way. The later text's ink in each pair is shrunk by kEdgeMm on every side before it is compared, so boxes that only touch at an edge or line gap are not counted. If the shrunk box is empty, as with tiny marks like a lone "+", that text is not checked against earlier ones.

Every pair is checked once, a later text against each earlier one, and only when the page values are equal, because jobs span pages. Each fault reads "A" meets "B" on page N, so a failing EXPECT prints what to look at. This is quadratic, but jobs are small. Callers split ops by "end" into jobs and expect an empty list. A test should pin down that the column-foot sweeps for "41" and "42" report nothing. Whether the allowed-overlap table should also filter this helper's faults still needs a look.